After input is taken away, a lost DirectInput device reports DIERR_INPUTLOST only on its first read and then falls back to DIERR_NOTACQUIRED. Reads and polls of a lost device should keep reporting DIERR_INPUTLOST until the app acquires it again. That way, callers that retry or poll do not confuse "lost" with "never acquired".

Right now `Unusable()` checks `lost_` and clears it as a side effect. The first read after `LoseDevices` therefore gets DIERR_INPUTLOST, and every later read or poll gets DIERR_NOTACQUIRED. Because of that one-shot reset, a Poll that happens to come before GetDeviceData uses up the loss signal. I'll make `Unusable()` a const check that returns DIERR_INPUTLOST while `lost_` is set and DIERR_NOTACQUIRED otherwise. The flag then needs a new owner for clearing. Acquire presumably clears it already (that still needs a check). An explicit `Unacquire()` should also clear it, before its DI_NOEFFECT early return, so that a deliberately unacquired device reads DIERR_NOTACQUIRED, the same as one that was never acquired. The header comment describing loss has to say the same thing.

The existing test should be renamed to drop "Once". It should check that Poll answers DIERR_INPUTLOST and that two reads in a row both answer DIERR_INPUTLOST. It should also check that Acquire then returns DI_OK and a second Acquire returns DI_NOEFFECT. A further case worth pinning down is that Unacquire on a lost device makes the next read answer DIERR_NOTACQUIRED.